Slicing several picked objects today fails whenever their points, taken together, are spread too far apart for the exact arithmetic, even when the objects that actually touch are small. Objects can only cut objects whose boxes meet, so a distant, unrelated pick should not make the whole slice fail. Slicing should treat each group of meeting objects on its own, so that only the size of a group matters. All the resulting pieces should still come back under one "PARTS" object, numbered PART.1, PART.2 and on across every group.

Right now slice_build_parts does everything for one workspace in a single loop. It takes each finished face, grows a part, builds the part object, names it "PART.<n>" with a local counter starting at 1, and hangs it under a fresh parts object. After the loop it names the parent "PARTS" and makes its display cache. If any step fails it frees the parent and returns the error. Because that loop owns both the parent object and the counter, it cannot gather pieces from several workspaces into one parent.

The slicing driver is going to split the picked objects into groups whose boxes meet and slice each group in its own workspace with its own offset. That needs the loop and the finishing step as separate calls. I will split slice_build_parts into slice_add_parts, which adds one workspace's pieces to a given parent and advances a caller-owned number, and slice_finish_parts, which names the parent and makes the cache. slice_build_parts then becomes a wrapper over the two. Freeing stays with whoever created the parent, so slice_add_parts returns the error and does not free anything. A half-filled parent is freed once by its owner, and its children are probably freed along with it, as before. The numbering carries across calls through the pointer, so the second group's pieces continue from where the first left off.

The single-workspace behaviour must not change: the same names, the same errors, and SLICE_NO_MEMORY when the cache fails. A test should slice two far-apart groups and check that the PART numbers run on without a gap. It should also check that a failure partway through still frees the parent and returns the failing result.